When the history file comes from a newer version of the program, it is treated as damaged and set aside, so those runs disappear. Such a file should be read and left unchanged, and the user should be told. Deleting a user should also remove their history runs, or refuse with a clear reason.

Today the text ids have a single HistoryNewerVersion entry. Inspect uses it as the reason for a Damaged health, so a newer file is set aside like a corrupt one. I am splitting that outcome. Inspect will report a separate Newer state and pass only the version number. The message then becomes HistoryNewerReadOnly, which takes the path and the version, because the database stays open read-only. I am adding HistoryNotWritten, probably for runs that cannot be saved while the file is read-only. UserNotDeleted wraps the problem string from HistoryDb::DeleteUserRuns when SignInRules::DeleteUser refuses to go on. DataMovedUnreadable joins the data-folder messages; where it is used still needs a look.

Dropping HistoryNewerVersion means every use of it has to go. That includes the "newer version" row in the damaged-file test. Each new id also probably needs its text in the translation table. A test should check that a version-7 file opens with IsReadOnly() true and that Problem() equals HistoryNewerReadOnly with the path and 7. It should also check that the file's bytes stay unchanged.